Comparing two files through this POSIX layer costs more system calls than it needs to. Opening a file already learns its device, inode, size and times, yet the query for file information that almost always follows the open asks the system again. The table of files held without sharing is also heavier than the handful of entries it ever holds. Make the open-then-query path use what the open already learned. Information must still be fresh whenever the handle has read, written or truncated the file, and sharing behaviour and error codes must not change.

Today CreateFileW opens the path, calls fstat to check that it is a regular file, to check the link count for writers and to get the identity, and then drops that stat. When the caller next calls GetFileInformationByHandle, which the comparison code does right away to learn size, identity and change time, the handle calls fstat a second time. Nothing has happened to the file through this handle in between, so the second call only repeats what the first one found. Separately, held_files is a std::set of (dev, ino) pairs, although it only ever holds the few files open at once without sharing: the two being compared and any read alongside them.

My plan is to keep the stat from the open in open_file, with a flag saying it has not been handed out yet. GetFileInformationByHandle uses it if the flag is set and clears the flag with std::exchange; otherwise it calls fstat as it does now. I considered keeping the stat valid until something changes it, but the kernel's view can move in ways this layer does not see, so I only trust it for the first question, asked right after the open. ReadFile, WriteFile and SetEndOfFile clear the flag as soon as they run. A write or truncate changes the size and the change time. A read changes nothing that matters here, but clearing the flag there is cheap and keeps the rule simple: the saved state counts only before the file is touched. Those three functions now need a non-const open_file pointer. I should still check the rest of the file for any other call that changes the file through a handle, and clear the flag there too.

The handle from open_for_no_access has no stat from the open, so it gets the flag set to false and an empty stat, and its queries keep calling fstat. CreateFileW builds its open_file with the flag true and the stat it already has. This means the first answer reflects the file at open time, not at query time. Since the comparisons ask right after opening, that gap is about as small as it can be.

For the held table, a std::vector searched with std::find fits a list of two or three entries better than a tree, and the include changes from set to vector and algorithm. I add an is_held helper used by both delete_unless_held and CreateFileW. Adding becomes emplace_back. CreateFileW checks is_held before adding, so an identity should not appear twice; CloseHandle finds the entry and erases it only if it is there, which matches what set::erase did for a key that is missing. Lookup becomes linear, which is fine at this size.

Nothing outside this file should need to change, since open_file and the table are local to it. I should still confirm that no other code here builds an open_file with the old three-field initializer, because every such place needs the two new fields.

A test should show that GetFileInformationByHandle right after CreateFileW gives the same size, identity and change time as a fresh fstat. After WriteFile or SetEndOfFile it should show the new size, and a second query after the first should still be correct. Handles opened for no access should still report information. Sharing should behave as before: a second share-mode-0 open of the same file, even through another hard link, fails with ERROR_SHARING_VIOLATION; delete_unless_held refuses a held file; and after CloseHandle both the open and the delete succeed again.